Printing questionnaires still has two rough edges. The print dialog offers an orientation choice, but the forms always print upright and the dialog gives no sign of that. And when no printer is installed, the PDF saved instead picks its paper from the locale with its own private rule. That rule treats only US-unit locales as Letter, so Canadian users get A4. The questionnaire print dialog should tell the user the pages print upright. The fallback PDF should follow the same locale paper rule as the rest of printing, Canada included.

Right now PrintCopies passes a bare PrintRequest{dialogOwner_, 0, 0} to Dialogs().Print. Only after the dialog closes does it call KeepWholeAndUpright, so whatever orientation the user picks is quietly ignored. The print module now has a note, kPrintsUpright, for dialogs whose orientation goes unused, and report printer setup already sets it. I'll build the request field by field with owner and that note, so the questionnaire dialog says the same thing. I'll leave PrintRequest's other fields at their defaults rather than guess at what the old positional zeros meant.

The file's anonymous-namespace LocalePaper is a narrower version of logic that now lives in print::LocalePaper. The shared one also sends Canada to Letter, and report layout uses it when there is no printer. Keeping a local copy would make a questionnaire PDF and a report PDF disagree on the same machine. So I'll delete the local helper and the QLocale include, and have SavePdfInstead call print::LocalePaper(). Nothing else in this file should depend on the removed helper, but I'll grep to be sure.

For tests, the CUPS suite now runs every form on Letter and A4 queues with both narrow and 0.75 in margins. It checks page size, word overlap, words staying inside the margins, and the key phrases on each page. It is probably also worth pinning that the PDF fallback gets Letter under a Canadian locale.